When the app cannot listen to udev, it only prints that udev cannot be reached. It never says why, and the operator gets nothing back. We want the failure to carry its cause, either the system error or a short description, so the message names what went wrong. We also want the monitor to be able to listen to an event source other than udev's. Then a source udev does not know can be used to check that the failure is reported and the monitor stays closed.

Today UdevMonitor::Open returns a bare false at each step: udev_new, udev_monitor_new_from_netlink with the fixed "udev" source, and enabling receiving. The app can only print a generic line. The monitor also translates uevents itself through FormEvent. That translation is moving out. ReadEvents now returns raw UdevEvent records with action, subsystem, devtype, devpath, devnode and the property map. Camera-level events come from a CameraHotplug object that the app connects to OnDeviceChange. So the FormEvent test in this file has to go, because that function no longer lives on the monitor. Its coverage probably belongs in a hotplug test elsewhere, and that still needs a check.

I'll give the constructor a source name and have Open take an optional error string. The first two steps clear errno first. On failure it reports strerror, or a fixed description when errno is zero. When enabling fails, the negative return becomes errno. Reporting through a string is simpler than an error code and is enough for the one message the app prints. The test should pin down three things for an unknown source like "no-such-source": Open returns false, the error text is not empty, and Fd stays -1. The existing daemon-less test follows and is still skipped when no netlink socket is available.